The Statistics tab always reports on every spin ever recorded at a casino, so a player with a long history cannot see how the wheel behaves lately, in tonight's session or over chosen dates. Users want to pick which spins the figures, charts and a spin-by-spin History page cover: all spins, the last N, this session, or a date range. The summary should say which window is in force. The Money page should also lead with the result a table's maximum bet allows, and should ask for that maximum until it is typed. The endless-doubling result should follow in grey.

The GUI tests check the Statistics tab by its summary line, its scorecard and money tables, and a contrast helper, faintTexts. Today that helper checks every QLabel in the window over its whole contents rect. It also checks every cell of every item view over its visual rect, whether or not the widget or cell is actually on screen. Once the tab gains a History table with one row per spin, most of its cells lie outside the viewport. A label inside a scroll area can also be partly cut off. Sampling pixels for those would measure contrast against something that was never drawn there, so the helper would report false failures.

So I'll have faintTexts check a label only when its contents rect is wholly inside its visible region, and a view cell only when the viewport's rect contains the cell. Anything hidden by scrolling is skipped, with a comment saying that a user scrolls to it first. I considered scrolling each cell into view before checking it, but with a long history that would make the contrast test slow and would change the views' state for later checks.

The summary line now begins with the window it describes, so the existing expectations become "All spins · 4 spins · 3 judged · 37 pockets (00 off)", "All spins · 3 spins · …", and the prefix check becomes "All spins · 2 spins". StatsFetcher::Query probably carries the window as a new last member now. The test that only the newest request gets an answer will pass {} there, meaning all spins, and the aggregate initialisation gets reflowed.

A new test, statisticsOfAWindow, plays five spins and pins each kind of window. All spins shows five rows in tblHistory. With spnStatsLast at 2 and the second entry of cmbStatsWindow chosen, the summary reads "The last 2 spins (spins 4 to 5 of 5) · 2 spins · 2 judged …". The bias count for pocket 8 is 1, and the history holds two rows, newest first, with their spin numbers and pockets. The session window starts by default at the moment the tab was built, which is useless for a test. So I read the third spin's timestamp from ka_app_r and hand it in through setSessionStart. The summary then starts with "This session (since " and ends with "(spins 3 to 5 of 5) · 3 spins · 3 judged …". Its exact date text is left unchecked because it depends on the clock. For dates, both ends are set to tomorrow, and lblStatsEmpty should begin "None of the 5 spins at Demo Casino is of from ". Finally, back on all spins, filtering cmbHistoryPocket to 17 leaves one row, spin 1.

A second test, moneyLeadsWithWhatATableAllows, plays six spins and opens pageMoney. Before a maximum is typed, boxMoneyTableMax is visible and column 2 of tblMoney is hidden. Typing 500 into tbMoneyTableMax and emitting editingFinished should store 500 as doublingInputs.tableMax, hide the box and show the column. The column 2 header should read "Result at the table" and column 6 "Result without a limit". Column 6's header and cell take the palette's disabled text colour, while the column 2 cell does not. The chart's horizontal QValueAxis should end at 6, the last spin, not at some rounded value.

The new includes cover what these tests touch: QDateEdit, QSpinBox, QTableView, and the chart headers QChart, QChartView and QValueAxis. The test target probably also needs linking against the Charts module, which I still need to check in the build files.